Word files can sit in subfolders of the word folder, but cards do not yet carry a name that says which file they came from in a way that works across folders and platforms. Cards need a stable, portable file name, and stored names must map back to a file that stays inside the word folder.

Cards are keyed by a CardKey made from the word's Korean and its meaning, and this header already has helpers like HangulKey for turning codes into stored strings. What is missing is a way to record which word file a card belongs to. A bare filename is ambiguous once word files live in nested folders, and a native path string would differ between Windows and POSIX. I'll declare two functions here. CardFileName gives the file's path relative to the word folder, with "/" as the separator, as UTF-8. WordFileOfCard turns a stored name back into a path under the folder.

Going back needs care, because a stored name could be empty, absolute, or contain ".", "..", or empty parts. Each of those should give nullopt rather than a path that leaves the folder. Tests should cover round-tripping a nested non-ASCII path, and rejecting "..", absolute and empty names. Callers that store or read cards probably still need a look to use these functions.